Every start of the viewer begins from nothing. The window opens at its default size in the centre of the screen, and any projects that were open last time are gone. Nothing keeps a list of projects opened before, so reaching one again means finding its folder again each time.

The next start should bring back the window's geometry, including the maximised state, and reopen the projects of the last run with the same one selected. It should do this only when no paths are given on the command line. Recently opened projects should also be easy to open again from the window.

Right now applicationDidFinishLaunching applies the appearance and builds the MainWindow from the ThemeController alone. It centres the window on the primary screen's available geometry, shows it, and then opens whatever paths came from the command line. Nothing gets persisted. I want two new objects that the delegate owns for the whole life of the process, the same way it owns the theme controller. The first is a recent projects list, which MainWindow also needs so it can build a menu from it. The second is a session that saves and restores window geometry and open projects. Both have to be declared before m_mainWindow so they are still alive when the window is destroyed, and I'll forward-declare them in the header and add accessors for tests.

When the session can restore the window, that replaces centring, and centring only happens on the first start or when restore fails. Projects are reopened only if paths is empty and the session allows reopening at start, because explicit paths win. I connect the projectOpened signal after reopening, so restored projects don't reshuffle the recent order. Tests should cover: geometry, sidebar width and the selected project coming back; a maximised window coming back maximised; open projects written to settings as they change, since a killed instance never gets to save on close; and the menu opening the chosen project.